Disconnecting the Veskamon tester runs its end-of-connection request on the calling thread. A tester that does not answer can stall the UI and the window's close. I want Veskamon's disconnect to behave like Veskora's: let the device go in the background, give it a short grace, and cut it short so the port is free.

Right now CVeskamonConnection::Disconnect calls TesterConnection::DropDevice on m_device directly. So the caller waits for however long the tester takes to answer. Veskora already moved this onto its own worker thread with a cancel token, a grace wait and a bounded join. The clean way is to pull that logic into a shared CDeviceRelease with Start and Finish, and hold one in each connection. Copying the WorkerThread and CancelToken juggling into Veskamon would duplicate it. The Veskora header drops its WorkerThread and CancelToken members for it.

For Veskamon, Disconnect becomes m_release.Start(std::move(m_device)), and FinishDisconnect wraps Finish. Connect must call FinishDisconnect first so the wizard finds the port free. When Connect finds a device that is no longer alive, it should drop it synchronously. Sending a dead device through Disconnect would only park it on the release thread. CMainFrame's destructor and OnUpgradeDevice should finish both testers, probably through one helper. A test should pin down three things: that m_device is empty right after Disconnect, that Finish returns within the grace plus cut bounds for a silent tester, and that a reconnect waits for an earlier release.